Lua scripts can read and set the camera position, but cannot read which way the camera faces. A scripted camera timeline therefore cannot tell when the user turns the view with the mouse, and it keeps forcing its own orientation. Scripts need a `getCamDir` call that returns the view direction.

The binding table already offers `getCamPos`, `setCamPos`, `rotateCam` and `lookAt`, but there is no way to query orientation. A script can spot that the user moved the camera by comparing `getCamPos` with the position it last set. A pure rotation leaves the position unchanged, so the timeline probably keeps playing and overwrites the turn. I'll add `w_getCamDir`. It transforms the camera-space forward vector (0, 0, -1) with `TransformDirection` and normalizes the result, so any scale in the camera transform does not leak out. It pushes x, y and z as three numbers, the same shape `getCamPos` returns. A unit direction fits `lookAt` better than yaw/pitch angles or a full matrix would, and it avoids making scripts know an angle convention. The new entry goes into `kBindings`.

The production script probably needs updating to record the direction it set and to stop the timeline when the current direction differs, the same way it already handles position. The test should rotate the camera with `RotateCamera`, capture the forward vector, tick, and check that forward has not moved, with zero tolerance.